The powerup's display colour, hue and field-time ticker are loose file-level globals in the powerup code. They should live with the rest of the match state. The ticker, which is never reset, should also stop losing precision as a single float over a long session.

Right now the powerup source defines rgb, hval and ticker as plain globals. updatePowerup does `ticker += seconds` every frame for each active drop. ticker is a float that never resets, so once it gets large, adding small frame deltas rounds off and time creeps or stalls. Because the globals sit outside the state struct, they also don't travel with the match state. I want them as fields of game.match. The header keeps the same names but declares them as references to those fields, so existing readers still compile unchanged. Next to ticker I add a double, tickerClock, to accumulate in.

The time step goes through addTime from core/clock.h. That adds into the double and writes the rounded value back to ticker, so ticker stays a float for its users. I'm choosing this over switching ticker to double because that would ripple into every consumer. The definitions of the references must now bind to game.match somewhere. That probably belongs next to core/state, and I still need to check it. Powerup also gets a defaulted operator==, which helps state comparisons in tests. A test should run many small steps to a large ticker and check it keeps matching the double sum within float rounding. It should also check that inactive drops leave it untouched.